MakeMove is hard to read and easy to get wrong because of its magic numbers. It computes piece codes by hand arithmetic such as 6 * s + 1 and 7 - 6 * s. It also writes bare -1, 0 and 1 into RepStatus, and IsRepetition interprets those same values separately. The goal is to make it clear what each value means, keep the two functions agreeing on those meanings, and leave behaviour unchanged.

MakeMove works out piece codes with arithmetic. The side's own pawn is 6 * s + 1, its own king is 6 * s + 6, and the enemy pawn used in the en-passant test is 7 - 6 * s. That last one is the same formula applied to the other side, but written so it does not look like it. At the end, MakeMove puts 1, -1 or 0 into RepStatus[ply] based on HalfmoveClock. IsRepetition then branches on those same numbers, and only makes sense if you already know that -1 means "has to look".

The shared header now has PieceOf(side, kind) with a PieceKind enum whose values match the white codes, plus a RepetitionStatus enum: RepUnknown = -1, RepNone = 0, RepDraw = 1. That header also defines the named white and black codes like WhitePawn and BlackKing. I could use those with a ternary on s, but PieceOf keeps the side as a parameter and works for 1 - s without special-casing. I'm writing PieceOf(1 - s, Pawn) in place of 7 - 6 * s, and for s equal to 0 or 1 both give 7 or 1.

The enum values are the same as the old literals, and RepStatus stays an int8_t array. So the clock thresholds of 100, 7 and 3 behave exactly as before. IsRepetition and AttackingSquare need the same treatment so everything reads consistently. A test should check that the resulting piece codes and RepStatus values are unchanged, for example with a perft-style move count and a fifty-move draw check.